The menu's monitor row keeps showing the old name after a monitor is renamed in the preferences window or on another machine. It catches up only when the next reading arrives. The menu should show the new name promptly, the same way the window does.

The periodic block in setupStatusItem already does upkeep while a scope exists. It restores the brightness row when it reads "Paused — ", it calls refreshSamplesRow so the next snapshot's time follows the wall clock, and it re-reads the login item. The monitor row's title is apparently set only when a reading arrives. A friendly name changed through the registry, from the window or synced from elsewhere, therefore stays stale until the next sample. I will add one line to the existing `if (self->scope_)` branch. It sets MenuItemId::monitor to "Monitor: " followed by `s_.registry->friendlyName(scope_->monitor())`. That reuses the tick that already exists rather than adding a registry change notification, which would also have to cover names arriving from another machine.

With no scope, the row is left alone. Setting the same title on every tick is probably cheap, though I should check whether setTitle redraws needlessly. A test should rename the monitor in the window and then advance the clock by one refreshInterval only. It should expect the menu title "Monitor: DELL U2720Q left" before any new reading.